Recalculating a student's age category and weight class should use what is actually stored for that student: the saved birth date, weight and sex. Today the caller has to pass those values in, and they can disagree with the saved record. The recalculation should also work for a single enrolment or for every student at a location, with all paths giving the same result.

Right now PROAtualizaCategoriaAluno takes the student key plus a birth date, a weight string and a sex. It works out the age with the static idadeNoAno, which the test checks across a year boundary. So the category it assigns depends on whatever the caller hands over, not on the aluno row. I want one set-based routine that reads data_nascimento, peso and sexo straight from aluno. It takes a scope: a student, an enrolment or a location. The age is the given year minus the birth year, both bounds count, and the lowest key wins on ties. The store method then needs only the key. A shared routine is better than giving the per-student method more parameters, because the enrolment and location cases would otherwise copy its logic.

In this test, each case has to write weight and sex into aluno first. The cases use a comma decimal, so I swap it for a dot. An empty weight must become NULL, not an empty string, so that no weight class matches. The test does not set the birth date here, so I expect the fixture to already store 31 December 2010; I need to check that. The idadeNoAno assertions no longer fit, since the age is now worked out in SQL. Whether that helper has other callers still needs a look. The test should still pin down the category for the age reached this year, the weight class by sex, and NULLs where nothing matches.